When several camera streams are shown at once, each one decides on its own how much to decode. A stream whose thread keeps up plays every picture while another one that lags drops to half pictures or key frames only, so one tile looks smooth and another stutters or starves. The shown streams should decode at a common level, the level of the one that lags most. A hidden or closed stream should stop holding the others back. When a stream comes back from key frames only, it must resume at a key frame and never decode a picture whose reference it skipped.

Today `VideoBuffer::admitFrame` asks its own `DecodeGovernor` for a level from the frame's lag and stores it in `level_`. It then admits the frame if it is a key frame or the level is not `KeyFramesOnly`. Each buffer only knows its own lag, so two shown streams can sit at very different levels. There is also a quieter flaw. The admit rule looks only at the current level, so once the level rises above `KeyFramesOnly` the next non-key frame is admitted, even though it may refer to pictures that were left out. That gives broken pictures.

I want the streams to share one level, so the buffers need a common place to post their levels. That place is a board object that each buffer writes its own governor level to and reads the highest level from. The constructor takes an optional board pointer and falls back to a program-wide shared one when it is null. Tests can then build their own board and stay isolated. I prefer this over having the governor look at global state, because the governor stays a pure per-stream lag measure and the sharing is a separate concern. The effective level is the max of the buffer's own level and the board's highest. That relies on `Level` being ordered so that a higher value means less decoding, which the existing `stepDownTo` helper and `Full`/`KeyFramesOnly` naming suggest. I should confirm it in `decode_governor.h`.

A stream must leave the board or it pins everyone low forever. The destructor removes it, and `setShowVideo(false)` now removes it too, so `setShowVideo` moves out of line. To fix resume-on-key-frame I add a `needKeyFrame_` flag, touched only on the receive thread. It is set whenever the effective level is `KeyFramesOnly`. While it is set, non-key frames are refused, and a key frame clears it. This matters even more now, because a stream can be forced to key frames only by another stream and then released at any moment when that stream is hidden.

The board is written from several receive threads, so it needs its own locking. I'll keep that inside the board. The existing per-level test uses its own board for both the full and the stepped-down buffer. Both now post levels to that board, which I think is fine since `stepDownTo` still drives the buffer under test to its level. I should check that the full reference decode still isn't pulled down during the run.

A new test should pin down three things. First, with one buffer stepped down to `HalfPictures`, a second buffer that has no lag of its own reports `HalfPictures` and yields 2 pictures from 4 units. Second, when the lagging one drops to `KeyFramesOnly` and is then hidden, the keeping-up buffer still refuses a non-key frame, accepts the next key frame, returns to `Full`, and then takes non-key frames again. Third, destroying the lagging buffer leaves the board's highest at `Full`.